The Transfers tab benchmark times the player's music list at one size only: the player's default limit of 5000 songs. Players can be set to hold more, and filling the list means finding each song file's long name. At larger sizes that cost can grow in a way one size does not show. Please also time the list for a player set to hold 10000 songs, next to the 5000 case, with both runs checking that every song appears. That way a slowdown in filling the list for large libraries shows up in the numbers rather than reaching users first.

Today BM_MusicList builds a BenchMachine with no PC tracks and kListed (5000) tracks on the player. It opens a bench window with the last folder set to D:\, and times TransferTabSheetShow on the Transfers tab. Afterwards it skips with an error unless TransferDevMusicListBox holds exactly kListed rows, and reports files per second for that count. The machine's profile comes from bench::WriteDefaultProfile, which writes an all-zero sealed profile. According to its comment, that means the player's defaults, 5000 songs among them. So the benchmark can only ever see a list at the default limit.

FillMusicList builds one path per song record through SongPath, which resolves the file's long name. That is the part that should scale with size. The list fill is also about to share one platform::LongPaths across a whole list so each folder is read once, and I want numbers that show how it behaves when the library doubles, not just at 5000. Placing 10000 tracks is not enough on its own. With the all-zero profile the player probably caps its list at its default limit, so the row count would fall short and the count check would fail. The profile has to carry a larger song limit.

So the limit has to reach the profile writer. I give bench::WriteDefaultProfile an optional limit that it writes little-endian at profile_layout::kSongLimit before sealing. The default of 0 leaves the all-zero image every other caller relies on, and TempPlayer's wrapper passes it through. BenchMachine takes the same optional limit and hands it on, so BM_CopyThenRebuild and anything else building a machine keeps today's profile. I could rewrite the profile after constructing the machine. But the constructor goes on to set up the player's databases, and those probably depend on the profile, so the limit belongs at construction. For the benchmark itself, one Arg-driven function with Arg(kListed) and Arg(kMostListed) is simpler than a copy of BM_MusicList, and it gives both sizes the same setup and checks. Inside, range(0) sets the track count, the limit, the expected row count and the reported file count.

On edge cases: the limit is a 16-bit field, so the value is cast to std::uint16_t. 10000 fits, but a much larger argument would silently wrap. In the 5000 run I pass 5000 explicitly rather than 0. I expect the player to treat that the same as its default, but that still needs a look in how the profile's limit is read. If it does not, the existing count check fails loudly rather than timing a short list. The file's header comment should mention both sizes.

The benchmark's own count check is what pins correctness at each size: every record must reach the list. Reading folders once needs its own test in the transfer browse tests. After a file is removed outside the app, the list should show that record's 8.3 name. A file renamed to different case should show under its current long name. Untouched files in the top folder should keep their long names.